When memory runs out, the tools stop without telling the user anything readable, because only their own run errors are caught and reported. Running out of memory should end with a plain message and the fatal status, the same way other fatal errors do. Separately, the core header holds command-line settings that belong to the converter, and they should live with the conversion instead.

Today RunTool documents that it returns FatalStatus only when the run stops with a RunError. mdlfab's RunMain catches only RunError too, so a std::bad_alloc escapes both and the program ends with no "<name>: <message>" line. I want one shared text for this case in the core header, a constant OutOfMemory reading "Out of memory!\n", so that every top level prints the same thing. RunMain will catch bad_alloc, take that text, and then share one tail with the RunError path: print, wait for a key and return FatalStatus. RunTool's comment has to say that it covers running out of memory as well, and its body probably needs a look to make sure it really catches bad_alloc. A test should check that a bad_alloc at the top gives FatalStatus and prints that exact text.

Also, Settings sits in core with DebugOutput and PauseAtExit, which no conversion stage reads. I move Settings into the converter's header with only Format and SplitPolygons, and put the other two flags on Options in the command-line code. Callers such as the fuzzer then build Settings with two fields, and their other uses of those two flags still need a look.